When a barcode is too big to draw, the error the user sees begins with "TKelBarcode:", which is an internal class name. The message should instead read "Barcode: symbol too large to draw", so users see a plain name, not a code identifier.

Two places in the barcode drawing code throw Error for an oversized symbol. One is boxSize, when the scaled value a*w + b*max(h,0) + 0.5 reaches INT_MAX. The other is DrawElements, when the total element width x goes above INT_MAX. Both use the text "TKelBarcode: symbol too large to draw". That prefix is the class name TKelBarcode, and it reaches the user through the error box. I change the prefix to "Barcode:" in both places and keep the rest of the wording, so the two messages stay the same as each other.

I leave the class name and the overflow checks as they are, because only the user-facing text is wrong. Any test or code elsewhere that matches the old string still needs a look. A test should check that an oversized symbol throws Error whose message is exactly "Barcode: symbol too large to draw", for both the boxSize path and the DrawElements width path.